The test that checks the OP findings list fits on screen builds its own browse window by hand. It makes the logic, opens it, shows the view and pumps events itself. So it never uses the path the application uses to open a findings list. A fault in that real entry point, such as the wrong title, a window that is too large, missing columns or no exit button, would go unnoticed. The test should open the list through the same browse procedure the program calls, check the window while it is up, and close it the way a user would.

Right now the test makes a BrowseLogic from a BrowseDecl wrapping findingsList(), calls open(), moves it into a BrowseView and calls show(). It then runs processEvents once and checks the title, the size limits against 1366×768, the headers in columns 0 and 7, the row count and the SALIR button. It can also take a screenshot. What it covers is a window the test assembled itself, not the one the application shows. The production route is probably sh::browse::runBrowse, which likely runs its own loop until the user leaves. Calling that directly from a test would block unless something inside the loop closes the window.

So I'll register the checks with testing_support::whenOpen<BrowseView> from the Qt test-environment support. They run against the live view once it appears. The callback ends by clicking the Exit button, which should let runBrowse return. I could instead keep building the view by hand and just compare the declaration with what runBrowse would build. That still leaves the entry point untested, so I'm not doing it. The screenshot step keeps its 500 ms event pump and stays inside the callback, so it captures the real window.

The callback brings some edge cases. ASSERT_GE on the row count can't stay. An ASSERT returns from the lambda early, which would skip the Exit click and leave runBrowse waiting, so it becomes EXPECT_GE. If the window never opens, for example because runBrowse declines an empty list or a different widget type is shown, the callback never fires and every check is silently skipped. A `seen` flag, set first thing in the callback and checked with EXPECT_TRUE after runBrowse returns, covers that. The horizontalHeaderItem calls still assume the columns exist. If the row check fails that risk remains, so it is worth watching.

The test needs the procedures header for runBrowse and the support header for whenOpen. It should pin down that runBrowse on findingsList() opens exactly a BrowseView with the title "CONTROL PACIENTE - OP". That window must be within the screen bounds and show at least three rows. It also needs the expected headers and an Exit button labelled SALIR that really closes it, so runBrowse returns.